The INI libraries benchmark compares the store against SimpleIni, but neither one changes anything in the file. The store only opens and closes it, and SimpleIni only loads and saves it. A tool that skips writing when nothing changed would look faster than it is, so the ratio does not measure the real job: open the file, change a setting, save it. Both the in-process comparison and the single-job modes used by the process comparison should do that full round trip on the same value. The header and the printed job labels should say so.

Today runTallyport builds an App::IniSettings on the path and returns isOk() and close(). runSimpleIni calls LoadFile and then SaveFile with no change in between. The "Tallyport / SimpleIni" ratio that compareInProcess prints therefore compares open-and-close against load-and-save. If the store's close() saves only when something is dirty, which is probably the case, the store skips the write that SimpleIni always does. Neither is what a user does. The fair job is one round trip: open, change one value, save.

I'll define the value to change once, as shared constants: section "Sequence 500", key "Key100", and a path-like value with backslashes. Putting it in the middle of the generated file means neither tool gets the cheap case of a change at the start or the end. The store writes it with writeString before the isOk and close check. SimpleIni calls SetValue between LoadFile and SaveFile. I check SetValue's result with >= 0 like the other calls, so a failure to set shows up as a failed run. I still need to confirm that the generator really emits that section and key. If they are absent, both tools add a new entry instead of replacing one, and that is a different cost. Each run already starts from a fresh copy of the file, so the change made by one run never affects the next. inih stays parse-only because it cannot write.

The header comment has to describe the new jobs for the tallyport and simpleini modes, and say that both tools make one round trip. The job labels in the tools table become "load+set+save" and "open+set+close". "open+set+close" is 14 characters, so it fills the %-14s field with no padding left. I'll widen it to %-15s in both the heading printf and the row printf so they stay aligned. The ratio line still indexes tools[3] over tools[2], and the table order does not change, so that stays correct.

To check this, run each mode once and read the file back. The value under Sequence 500/Key100 should be the new path in both outputs, and the rest of the file should be unchanged. This also confirms that the backslashes survive each library's escaping rules. The shell script that times whole processes calls these modes by name, and the names stay the same. Its description of what each mode does may need updating to match.